The emulator has no way to play the player's update server, so the client's self-update check cannot be exercised. A scenario should be able to offer a version and archive under GET /iptv/zmplayer/version.txt and product.zip, optionally with a fault, so update handling can be tested.

Right now Emulator::start loads the scenario and the samples, opens the log, builds the service, loads faults, and constructs the Router from the RPC dispatcher, faults, catalog, samples, log and portal script. Nothing handles update requests, so the Router answers 404 to the update paths. The scenario reader is getting an optional "update" object that fills m_scenario->update with an offer and a fault mode. Emulator needs an UpdateServer member that loads that offer during start, and the Router needs a reference to it so answerGet can ask it first. I chain the load right after loadSamples so a bad archive or version fails startup with the same error path as other load problems. I am not putting this in FaultPlan, because update faults such as a stall or a wrong digest belong to one offer, not to RPC methods.

The Router constructor signature changes, so other callers, probably tests, need the extra argument. I still need to check that loading works when the scenario has no update section. Tests should cover each fault name, that a missing "update" leaves the other routes as they are, and that unrelated GETs still go to the fixed paths.